When a numeric field's bytes don't decode, the Show Values row for it says only "invalid". A user looking at a bad COMP-3 or zoned field can't tell what is wrong with it. The row should give the reason instead, such as "bad sign nibble 4". The same value text should also be available to the new field panel, so both views read alike.

Right now ValueText sits in the anonymous namespace and maps the Invalid state to a fixed "invalid", ignoring any text. Only FieldAtCursor calls it. The decoders return an empty FieldValue on failure, so nothing would carry a reason anyway. I'm having DecodeZoned and DecodePacked fill in the text with a short reason, for example "sign byte" or "digit nibble" plus the offending value in hex. That means the formatter has to show v.text for Invalid. It falls back to "invalid" when the text is empty, so any decoder that still returns a bare FieldValue keeps reading as before. Blank, low-values and the Value path with " (beyond PIC)" stay unchanged.

The field rows panel needs the same wording. So I'm moving the function out of the anonymous namespace under a clearer name, FieldValueText, and declaring it in the header with a forward declaration of FieldValue. That beats duplicating the switch. FieldAtCursor just calls the new name. A test should check that a COMP-3 field with a bad sign nibble shows "bad sign nibble 4", and that blank, low-values and beyond-PIC values still format as they do now.